The logger has no tests for two storage failures. The first is a disk that is full. Log lines should wait in memory only up to a fixed limit. Past that limit, each call should report the write failure on the console, and the logger should keep echoing lines and stay alive. The second is the logs folder being deleted, or replaced by a plain file, while the program runs. The periodic storage check should then report that it failed and give the "Storage space exceeded limits" notice exactly once. Logging must not stop.

The existing tests cover normal writes and rotation but not what happens when the disk refuses data. The logger probably keeps unflushed lines in a pending buffer and retries. If nothing caps that buffer, a full disk turns into unbounded memory growth. If every failure is logged through the logger itself, it could recurse. I want a test that pins the intended behaviour. I can get a real full disk by making the run file a symlink to /dev/full, which fails every write with "No space left on device". The first flush should produce "Logger error: Failed to flush log buffer: ". Then I feed 1000-character lines until the total passes the pending limit by 4000 characters. From that point each call should print "Logger error: Failed to write log: No space left on device" as the newest console message, and the line itself must still reach the console.

The second gap is the logs folder vanishing. I need two data rows, one where the folder is removed and one where a regular file takes its place, because these fail in different ways: a missing directory versus a path that is not a directory. The storage check only runs after its rescan interval, so I advance the fake clock by that interval before logging. The console should then show a message starting with "Logger error: Failed to check storage space: ". It should also contain "Storage space exceeded limits" exactly once, not once per call, and the logged line must still appear.

Both tests use ConsoleCapture and its prefix helper, and the second also uses its count helper. The failure cases use prefix matching because the OS error text can vary. If the pending limit and rescan interval are not yet reachable from tests, I need to expose them. I should also check that the logger code actually produces these messages.